Checking whether a key is held is slow on X11, because every check goes to the X server and back. A game frame usually checks several keys at once, so input polling costs several server round trips per frame. The held-key check should stay correct and keep working if the display changes, but one frame's burst of checks should cost about one server query.

Right now KeyIsHeld gets the display from ProgramDisplay, fills a local 32-byte array through XQueryKeymap, and then walks KeySymTable to map the virtual key to a keycode bit. Every call does that query, which is a synchronous round trip to the server. A frame that polls arrows, modifiers and fire keys does it several times, even though the answers all describe the same moment. I want to keep one keymap snapshot at file scope and reuse it for a short window. The window is 1,000,000 ns, one millisecond, which is short enough to catch a press or release in the next frame. Age is measured with steady_clock so wall-clock jumps have no effect.

Some edge cases need handling. The snapshot must be refreshed if ProgramDisplay returns a different Display, so I also record which display it came from. The first call has to query, so the starting timestamp is INT64_MIN / 2, which is far in the past without the subtraction overflowing. The lookup loop still reads keys, so I point that at the cached array and leave the loop alone. This is probably single-threaded use, but that needs checking. A test should show that two calls within the window cause one query, that a call after the window causes a fresh one, and that switching displays forces a re-query.